The worker-queue methods of the event handler check their calling context in two separate ways: a sequence DCHECK, plus a main-thread runtime check that only asks "not the main thread?". That second check passes for any background thread, even if it is not the worker queue. We want one check that ties each method to the worker queue and still names the offending method when it fails.

Today `Scheduler::checkOnBackgroundThreadWithMethodName` returns true whenever `MainLoop::isMainThread()` is false. Otherwise it logs "Method … should execute on background thread" at monitored-error level and returns false. `EventHandler` calls it next to `DCHECK_CALLED_ON_VALID_SEQUENCE` in `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue`. The other worker methods only have the sequence DCHECK. So a call from some other background thread passes the scheduler check, and only the sequence checker might catch it. I'm folding both into one `DCHECK_ON_WORKER_QUEUE(sequenceChecker_, name)` from the worker-queue-check header. It keeps the method name for diagnostics and applies the same rule to every worker method. I'm not widening the old thread check. Being on a background thread is the wrong property, and the sequence checker already knows the real one.

Once no caller is left, the scheduler function, its `MainLoop` include, and the scheduler test `BackgroundThreadCheck` all go. The stricter check has a consequence for the bundling test environment. It probably hit `RemoteConfig::initWithAppID`, `updateMeasurementConfig` and `bundleRawEvents` straight from the test thread. Those now need to run on a real scheduler worker queue through `dispatchSyncOnWorkerQueueBlockID`, using the `onWorker` and `bundle` helpers. Tests should check that the worker-queue work still runs inline on that queue. Other callers of the removed function still need a look.